When the colour palette is open and I click on the picker it belongs to, the palette closes and then opens again straight away. The click that closes the palette ends up reopening it, so clicking the picker can't be used to dismiss the palette. Only a full click that starts and ends on the picker should open the palette.

Today ColorPicker::mouseReleaseEvent opens the palette whenever a left-button release lands inside the picker's rect. It emits clicked() and calls showPalette() without checking where the press happened. When the palette is open and the user presses over the picker, the palette takes that press and closes. The release that follows is then delivered to the picker. That release is inside the rect, so the palette opens again. The fix is to have mousePressEvent record that a left press began on the picker, and to open the palette only when that flag is set and the release is inside. The flag is cleared on every left release. I could compare against the arrow-pressed state instead, but that only covers presses on the arrow, and a click anywhere on the picker should open the palette. A separate member keeps the two meanings apart. The member needs a declaration in the header next to m_arrowPressed.

The mouseDown and mouseUp signals should still go out as before, so only the palette opening is gated. A test should open the palette and press on the palette at the picker's position. It should then check that the palette is gone, release on the picker, and check that the palette is still closed.